The sharpen step in the simulated camera's render copies the whole frame before processing it, so every rendered frame with sharpening enabled pays for a full-image allocation and copy. Frames are rendered continuously, so this adds memory traffic and latency for no reason. Sharpening should stay exactly as it looks now while using only a small, row-sized amount of extra memory.

Right now, when the `ispSharpen` register is non-zero (capped at 20000) and the image is larger than 2×2, `render()` makes `flat` as a full copy of `out`. It then reads the up, mid and down rows from that copy and writes the sharpened pixels back into `out`. The copy exists only because the kernel needs unsharpened neighbours. But the loop goes top to bottom and only writes row y. So when row y is processed, row y+1 in `out` is still untouched. The only rows the kernel reads that are already overwritten are y−1 and y itself. Keeping two row buffers is therefore enough: `above` holds the original row y−1 and `current` holds the original row y. Row y+1 can be read straight from `out`.

I seed `above` with row 0 before the loop. Row 0 is never modified, since y starts at 1. On each iteration I copy the line into `current` before writing to it, and afterwards I swap the buffers, so `above` becomes the original of the row just finished. Swapping avoids a second copy. Border columns 0 and w−1 are not written, so copying the full width of w stays correct. A test should check that the output is pixel-identical to the full-copy version for several strengths, including 20000, and that images of width or height 2 or less are left alone.